Comparing the same workbook saved as .xls, .xlsx, .xlsm and .ods with "diff" shows differences that are not real changes. They come from the formats themselves and from how LibreOffice saves them. Today a user cannot tell these apart from genuine edits, so every cross-format comparison reads as changed. The diff should set the format-caused differences apart, each with its reason, both in the German text output and in the JSON. The remaining differences then show only what someone actually changed. The format test should check that, once these are set apart, nothing is left over.

Right now the format test runs "diff --json" of Formate.xls against each other format's copy. It accepts exit status 0 or 1 and flattens the JSON into strings. Rows become "list kind key", with the key cells taken by caption in JSON order, and protocol counts become "protocol sheet/count: old>new". It then compares that list with the expected per-format differences. Those expected entries document the format differences and their causes, but diff itself knows nothing of them. It reports them as ordinary differences and exits 1 when any exist.

What I want is a diff option, "--format-apart", that sorts the differences into those the two workbooks' formats explain and the rest. The separation itself belongs to a new piece next to InventoryDiff, separateFormatCaused. It takes the differences, both inventories and each side's format as read from its file name, and returns the rest plus the format-caused differences with one reason per row and per count. DiffReport gets overloads of differencesText and differencesJson for the separated result. The text output gets a section "Durch die Dateiformate bedingt:" placed after the rest, with a "Grund: …" line under each entry. The JSON keeps "differences", "lists" and "protocol" for the rest and puts the format-caused ones under "formats" in the same shape, each with a "reason". Keeping the same shape in both places is deliberate: one reader can handle both parts.

I could have let the test keep filtering expected format differences itself, but then the program never tells the user which differences don't matter. Another option was to drop the format-caused ones silently, but that hides information. Setting them apart with a reason keeps them visible and explained. To keep the text output tidy I am splitting the report code into headerLines, appendSections (with optional reason lists) and summaryText, so both overloads share the layout.

In the test, the flattening moves into a helper, differencesIn, which works on any object with "lists" and "protocol". It can then run once on the top level and once on "formats". The test now requires exit status 0, showing stdout along with stderr when it fails. It requires the rest to be empty and the "formats" part to equal the expected list from the unchanged _data rows. That pins down two things: every listed format difference is recognised, and nothing else is excused. The file's header comment and the slot comment say this as well.

Edge cases matter for the separation. It must never excuse a changed formula, since that is exactly the change "diff" must still find between a workbook and its changed copy. The fuzzer is the right place to enforce this. It should check that every difference lands on exactly one side, that the reason counts match the rows and counts apart, and that no changed "formulas" row is format-caused. It should also check that the JSON difference counts of rest and "formats" add up to the plain total, and that the text still ends in a newline. Files whose format cannot be told from the name should probably fall through with nothing set apart. That still needs a look in formatOfName.

Because the other formats now take part, finding workbooks in folders has to pick up .xlsx, .xlsm, .xlsb and .ods in any case. It also has to leave out office lock files ("~$…" and ".~lock.…#") for every format, plus look-alikes such as "h.xlsx.bak", "i.odt", "j.xl" or a file named just "xls". That test is being widened to match.